The column definition grid in TDMstd builds each row from the DESCRIBE result with only the caption and the Type, Null, Key, Default and Extra cells. The code that later writes those rows out needs one more, empty, trailing cell per row. Rows should carry it, while keeping a NULL default distinct from an empty one.

Today fillDefinitionGrid sizes its per-row buffer, cells, at six entries: the Field caption plus Type, Null, Key, Default and Extra. It fills them by calling query->RawValue(row, c) for every index up to cells.size(). The existing comment speaks of "six further cells", which does not match a six-entry buffer that includes the caption, so the comment needs correcting too. The writers that consume these rows want a seventh slot. I grow the array to seven so the same loop also asks for column index 6, one past DESCRIBE's last column, and the row keeps that cell even though the grid has one column fewer.

I am keeping the single loop over cells.size() rather than appending a hard-coded empty cell after it, so the row shape stays defined in one place. The open question is what RawValue returns for a column past the result's end. I still need to check that it yields null or an empty value rather than reading out of bounds. I also need to confirm how the loop body turns that into an empty cell without disturbing the NULL-versus-empty handling for Default. A test should show that each row has seven cells, that the last one is empty, and that a NULL default still differs from an empty string.